Today only the page font source inside this file can read a font's page-map values, and only while running a page's content. Forms and other callers outside the file need the same values for a font id. They should get them read by the same rules, once per document, and shared between threads. The number for an inline font dictionary should also be available outside this file.

Right now `inline_font_id` sits inside the anonymous namespace. It gives each distinct inline dictionary text a number from -2 downward under the caches' lock. `read_font`, which fills a `TolPageFontSlot` with the values, is private as well. The only way to those values goes through `PageFontSource`. So the form-resources code, and whatever else has to turn an inline font dictionary into a number `font_object` can read back, has nothing to call. I'll move `inline_font_id` out of the anonymous namespace, leave its body unchanged, and declare it in the header.

For the values I'm adding `page_font_values(doc, id)`, built on the same pieces `PageFontSource` uses. It calls `font_slot(caches, id, values)`. If that returns a slot, this caller is the one that reads the font, so it marks `taken`, runs `read_font`, and returns `slot->values`. Otherwise `values` is what `font_slot` filled in. I'm relying on `font_slot` to wait while another thread reads the same font, and I need to check that, because the header promises the result is never null. A test should read one font id from two threads and from both a page and a form, and get the same non-null values that were read only once.